When the free-space tool cannot open an image or read its usage, the message names the converted internal pathlist, not what the user typed. It also goes through a different reporting path than the other tools. It should name the operand as given and match their failure messages.

Right now do_free reports a failed _os9_open with dv::report_number, passing os9pathlist, which is the converted form of the operand p. A separate dv::explain_busy call follows it. The _os9_usage failure also goes through report_number with os9pathlist and skips the busy explanation entirely, so the two failures are reported differently. The other tools are moving to dv::report_failure, which takes the operand as shown. In dvnewdir that call replaces explain_busy, so report_failure probably gives the busy explanation itself. I still need to check that in the shared helper before I rely on it.

I'll switch both sites to report_failure(argv[0], ec, "opening", p). That keeps one consistent call per failure and names what the user typed. I keep the "opening" verb for the usage failure as it was. The E_BPNAM case, for an over-long pathlist, still has to name p sensibly. A test should check that the stderr text contains the original operand and that the exit status equals the error code.